The coal box element redraws its whole picture on every animation step: each NextFrame and each change of the blade angle repaints everything, even though only the discharge column or the wheel actually moves. On schemes with many animated elements this wastes drawing time. Each change should repaint only the part it touches and leave the rest of the picture as it is.

Right now Setblade_angle just stores the value through StoreLater, which probably marks the whole element for a later repaint. NextFrame calls RepaintNow(this) without a region. Paint then draws the full figure into picture_ unclipped, so every frame costs a complete redraw. Other elements are moving the same way: TEBM invalidates only the area of its spokes, and TWaterBox and TWaterMEO repaint a strip.

I give the header two public helpers, WheelBox and ColumnStrip, and make Setblade_angle out-of-line so it can ask for update(WheelBox()). NextFrame passes ColumnStrip to RepaintNow. WheelBox is the wheel circle widened by half the wider of the blade and wheel pens, plus a little. ColumnStrip spans the column's x range over the element's full height, because the rising lines can sit below the column when the phase is negative. If the geometry throws EDrawError, both fall back to rect(). Paint clips to ExposedRegion unless the size changed, and Draw skips shapes that fall outside the clip. A test should check that a blade-angle change repaints only the wheel box, and that a resize still redraws everything.